The command dialogs have tests for simple and SNMP-version dialogs. Three other kinds have no coverage and need to be checked against a simulated device. The first is a tabbed dialog. It should show one tab per configured page, with the configured captions in order, and it should read a page's data when the user picks that tab. The second is a port-row editor opened from the port popup. It should name the port in its caption and request only that port's row. The third is the RMON settings dialog. Its main-window hook should run exactly once, and only after the dialog closes.

The test file already drives dialogs through the simulated device harness. It uses ui::TestHooks::RunInNextModal to reach into the modal form, RunUntil to wait for requests to settle, and Pdus/MarkLog to look at what went over the wire. The existing tests cover plain reads and the v2c/v1 version switch. They never touch the tabbed layout, the per-port row editor, or the close hook a command can carry in its Extras. Those paths are where the dialog does the most with the command definition, so a regression there would go unnoticed.

All three new tests need a device address to talk to. I'm adding a small helper in the anonymous namespace that returns a CommandContext with DeviceAddress set to "127.0.0.1". I could fill the context inline in each test, but that repeats itself. The RMON test still takes a copy from the helper and adds its RunStep callback.

For the tabbed case I look up "VLANTrunk1Click" and first assert that its Kind is CommandKind::Tabbed and that it has at least two Pages. If the table changes later, the test then fails with a clear message instead of failing deep inside the dialog. Inside the modal I collect the captions from dialog.PageControl and wait for the first request to finish. Then I call MarkLog, so that anything the log holds afterwards comes from the tab switch. Next I set the active page to 1 and fire OnChange by hand, because setting the index from code probably doesn't fire the event the way a user click does. The test then waits for Requests[1] to go idle with PDUs present. After the dialog returns, the captions must equal the command's page captions in order. That pins both the number of tabs and their ordering.

For the port editor I take the first entry from PortPopupCommands() and run it through RunPortRowCommand with the index "5.1". The caption should be the command title followed by ": 127.0.0.1 / Port 5". That matters because the user has to see which port is being edited, and the expected caption uses only the 5 from "5.1". The test takes every varbind of the first GET and requires that each one contain ".5.1=". That catches a dialog that reads the wrong index or mixes table columns without the row suffix. I also assert that varbinds is non-empty, so an empty GET can't pass the loop by doing nothing.

For RMON I look up "GlobalSettings9Click" and assert that Extras.OnClose is MainWindowStep::RmonSettingFormClose. I install a RunStep callback that records each step it receives. While the dialog is open, after its first read, I take the step count. It must be zero, since firing the hook on open or on the first read would be wrong. After the modal returns, the recorded steps must be exactly one RmonSettingFormClose. That shows the hook runs once, at close, with the right step.

These tests lean on things other files probably provide: FindMenuCommand, PortPopupCommands, RunPortRowCommand, the Requests vector and PageControl on TConfigForm, and CommandContext::RunStep. I still need to confirm their exact signatures before relying on them, and Tabbed dialogs have to build their PageControl from the command's Pages.